The main window runs its commands by plain text name, and the tests drive spare parts, options and suppliers the same way, by passing strings such as "AddSparePart" or "Suppliers". A misspelt or renamed command still compiles and only shows up as a confusing failure at run time, or as a command that silently does nothing. The spare part commands are also moving out of the main controller. Commands should be named by an identifier the compiler checks. The tests should refer to them that way, so renames and typos are caught while building.

In these tests, every command goes through the window's runCommand, which is called with a QStringLiteral holding the command's name. There are calls for AddSparePart, EditSparePart, SparePartInfo, Options and Suppliers. Each test then checks the outcome: the prompter's texts, the dialogs recorded in f.dialogs.shown, and the rows written to ResDeler, Leverandoer or the meta store. Nothing in the test ties those strings to the commands that actually exist. If one drifts from the dispatcher, the compiler says nothing.

The need grows from the restructuring around it. TMaintenanceSystem is no longer the home of every command. AddSparePart, EditSparePart and ShowSparePartInfo leave it, along with DeleteJob and DeleteSparePart. It becomes a holder of the tree, the panes and the selection, which the subsystems reach through MaintenanceView. When commands move between objects like this, string names are exactly what breaks quietly. The same thinking already turns GoToSearchHit's bare int kind into a SearchKind enumeration, and I want the command names handled the same way. The window takes a typed command identifier, and the tests call runCommand with CommandId values.

I could keep the strings and add a run-time check that asserts when a name is unknown. That still only fails when the code runs, and tests only catch it if they happen to cover that path. An enumeration makes a typo a build error, and renaming a command forces every caller, tests included, to follow. It also lets the dispatcher switch over a closed set rather than compare text. A smaller point is that the tests stop carrying literals that only mirror internal method names.

The behaviour these tests pin down has to stay exactly as it was. With no component selected, AddSparePart still shows the prompt asking the user to select a component on the left side. A successful add still writes UnderCompN, Navn, the prices and stock levels, the category, department and supplier, and leaves IsDeleted unset. EditSparePart with a cleared MinStock still stores what the existing assertions expect. Options closed by reject still keeps the auto-update choice off. Suppliers still records TEnNyAdresse and TLeverandoerFrm for a user with the right. Running SparePartInfo on an empty grid still gives the "Please select a spare part to display more info about!" message, and with a row it opens TResDelMerInfo. The moved spare part commands must keep their right checks and messages, and for EditSpareParts and EditSuppliers those checks already go through the context rather than through TMaintenanceSystem itself.

Beyond this file, I still need to check where runCommand is declared and every place that calls it: menu actions, toolbar buttons and keyboard shortcuts probably all map to command names. Each needs a CommandId value. If anything outside the code keys on the old strings, such as saved shortcut settings or scripts, that needs a look before I drop the string form entirely. The new spare part home needs LoadSpareParts, the spares grid and the selected component number through MaintenanceView. GetSelectedComponentNumber is already becoming an override there.

For the tests, the assertions stay as they are and only the way the command is named changes. That keeps them a straight check that the typed dispatch reaches the same handlers, which now live outside TMaintenanceSystem, with identical prompts, stored rows and dialog sequences. If a command were wired to the wrong handler, the existing checks on prompter texts and shown dialogs would catch it.